In the live preview, --matte person still runs the person matte on the CPU, on the feed's own thread. The preview should key its input the same way ffglrender does, with the module's GPU passes and edge step, so the preview's matte matches the rendered one.

Today the Decoder owns an InputMatte that Place applies on the feed's thread. Place then premultiplies the frame and places it at the feed's size, fit and motion, and Take hands over finished frames. The GPU passes need a GL context, and that context lives only on the window's render thread. So the matte cannot stay on the feed thread if it is to run the way ffglrender runs it. I'll keep decoding on the feed thread but, when the person matte is on and the input is not the pattern, skip placement there. Take then returns the raw, straight frame at its own size.

The render thread needs the time each frame was read for, because motion placement depends on it. The queue and the latest slot will carry a time, and Take reports it through an optional out-parameter. A new Placed applies the matte, premultiplies and places the frame at that time. LiveInput owns the InputMatte: it is made lazily at the first frame and reset in Release. Checking the render tool's mask overlap with the cut-out against a tighter bound shows whether the edge step really runs.